The application has no way to change preferences from inside the program. Today a user has to edit the settings file by hand to change things like the interface language or the board's move animation delays. We want a Preferences dialog, opened from the menu, that edits these options and applies them to the running program. Board delays and the language should take effect without a restart.

The form registry creates and frees the application's dialogs. It creates them all with MainForm as parent, and the order is fixed. There is already a placeholder comment, "After the preferences dialog.", sitting between the parse error dialog and the database settings dialog. That comment marks where a preferences dialog was always meant to be created. I will put the new dialog in exactly that slot and free it in reverse order, between DBSettingsDlg and ParseErrorDlg. This keeps creation and teardown mirrored like every other entry. It also respects the note that the edit-time dialogs must come before the search dialog. I will add a global pointer that starts as nullptr, so Free is harmless if creation never happens.

The main form also needs work. A "MPreferences" action must open the dialog. The board-delay setup inside LoadSettings should become a separate routine so the dialog can call it again after the user saves. ApplyLanguage must also set the app-text language. The application languages have to be found before the options load, probably because the options read the language back without registering it. "MOpenings" is skipped in ApplyLanguage because its caption follows the open database. A test should check that the dialog exists after CreateForms, that FreeForms releases it without a double free, and that saved delays reach the board.